The test timecode signal generator exposes more public API than its users need. It keeps a per-frame speed track that nothing reads, and it publicly offers a zero-bit ratio setter and a per-cycle bit lookup. I want that surface trimmed to what tests actually use, so the generator is simpler to maintain and harder to misuse.

Today TimecodeSignal::render() sizes an m_speed list alongside m_cycles and m_expected. For each frame it computes a linear speed ramp from fromSpeed to toSpeed during Move segments and stores it, and speed(frame) returns it. Phi is integrated separately from the same fromSpeed/toSpeed terms, so the stored speed is a by-product that nothing depends on. I'm dropping the list, its resize and its assignment, and the accessor. The Move branch then only updates phi and becomes a single statement, so its braces go.

In the header, setZeroBitRatio goes away. m_zeroBitRatio keeps its default of 0.5 and its comment moves onto the member. bit(k) moves to the private section because sample() and render() still need it. Before doing this I need to search the tests for calls to speed(), setZeroBitRatio() and bit(). Any caller probably has to derive speed from cycles() differences instead. The existing decoding tests should still pass, since pcm, cycles and expected are computed the same way.